The C++ sources don't follow one formatting style. Namespace braces, closing-namespace comments, wrapping of long declarations and one-line accessors all differ from file to file. Reformat the header declaring `shared::THashHelper` and the rest of the tree to one style, with no change in behaviour.

In this header, `namespace shared {` keeps its opening brace on the same line, and the closing comment has two spaces before `// namespace shared`. The `verifyAdler32` declaration is a single long line. The other files I'm touching share these habits. They also write short inline bodies like `storedBytes()` across several lines and wrap binary expressions with the operator at the start of the continuation line. Running one formatter across the whole tree looks better to me than fixing files by hand, because hand edits would drift again.

For this file, three things move. The namespace brace goes onto its own line. The closing comment gets a single space. `verifyAdler32` breaks after `data,`, with `int byteOrder` aligned under the first parameter. The signature, the comments and the virtual interface stay exactly as they are. I need to apply the same wrapping to the matching definition in the implementation file. Nothing here is a behaviour change, so no new test is needed. The existing builds and tests should still pass with the code unchanged.